When the app opens a live event stream to a terminal over digest authentication, other requests that are waiting to log in keep waiting, because a stream's answer never finishes. The stream's login should count as proven once a successful answer starts arriving, so queued requests can go ahead.

Right now DigestClient::stream builds a GET HttpRequest, hands the caller's sink straight to request.stream, and queues it through State::queued. Ordinary requests probably mark the login as settled when their answer completes. A stream's answer does not end, so nothing ever signals state->proven(), and other programs sharing the state wait for their turn to log in. I avoid changing the queue logic itself. Instead I wrap the sink: the first time it is called, which for a stream is the head of a successful answer, I set verified from whether a challenge is held. If verified or open, I call proven(), then always forward to the real sink. A told flag makes this happen once per stream. I hold only a weak_ptr to State, because the stream can outlive the client.

A test should check three things. First, a request queued behind a stream is released once the stream's first chunk reaches the sink, not when the stream ends. Second, verified follows challenge.has_value(). Third, a failed answer never triggers proven(), which depends on the premise that only successful answers reach the sink and still needs a look. The new liveState and liveText on the shell model, which report whether scans arrive live, rely on this.